The greedy pairing in best_pairing gets slow on large inputs. For each turn slice it collects every candidate pair whose turn falls in that slice and sorts the whole set. Most of those candidates are useless by the time the loop reaches them, because one of their branches has already been taken by a lower-turn pair. Sorting and storing them costs a lot of time and memory when there are many lines. The result must stay exactly the same: pairs taken in order of turn, then a, then b, with the early return through stop_unless still honored.

Today each slice of turns, covering (below, upto], gathers Candidate records of turn plus two size_t indices into slice. It then does one std::sort on all of them, ordered by turn, then a, then b, and walks the sorted list. A pair is taken only if neither branch is already taken, and stop_unless can end the walk early. The sort covers every candidate, yet once the lowest-turn pairs are taken, most branches are gone and the tail of the sorted list gets skipped. That sort is the wasted work, and so is the size of each record.

I want to process the slice in order of turn a piece at a time, so that candidates already dead can be thrown away before anything is spent on sorting them. I could use a priority queue or a partial sort, but both still pay roughly log n for every candidate. A counting pass into a fixed number of turn buckets is linear, and it lets me run remove_if on each bucket right before I sort it, using the taken state as it stands at that point. I will use 256 buckets. The span runs from max(below, 0) to min(upto, 1), which assumes turns fall in [0, 1]. The bucket index is clamped to the range 0..kBuckets-1, so a stray value still lands in a valid bucket. When span is not positive, everything goes into bucket 0, which then behaves like the old single sort. The permutation is done in place with a cycle-following swap driven by fill and starts, so no second buffer is needed.

Order must hold. Buckets are monotone in turn, so sorting within each bucket by the same turn/a/b comparator gives the same overall sequence as the full sort. I am pulling that comparator out as the before lambda so the per-bucket sort uses it. Dropping candidates that are already taken changes nothing, because the walk would skip them anyway. I still keep the taken check inside the loop, since pairs taken earlier in the same bucket can knock out later ones. The early return on stop_unless stays.

To shrink the records, a and b become uint32_t. That assumes n fits in 32 bits, and I should confirm that the callers never exceed it. The emplace into best widens them back to size_t. The file probably also needs the headers for std::array and std::partial_sum, which I still need to check.

A test should compare the pairs from best_pairing against a reference that uses a single full sort. It should include inputs with tied turns, turns at the slice boundaries, a degenerate slice, and a stop_unless that stops partway through, and check that the sequences match exactly.